Soft volumes drawn at reduced resolution look wrong around the edges of opaque geometry. There, one reduced pixel covers depths that differ widely, so the scaled-up picture bleeds across silhouettes or leaves halos. Those edge regions should look as they would when drawn at full resolution. The benchmark stage timings should also separate the depth scaling, slicing, compositing and edge work, so the cost of each part can be seen.

Today the reduced pass depth-tests the volumes against a scaled-down copy of the frame's depth and then scales the picture up wherever they drew. The stage timer has only two entries. Entry 0 lumps the slices together with the depth scaling, and entry 1 is the compositing. Where opaque geometry has an edge, a single reduced depth sample cannot stand for the depths beneath it, which is the cause of the artefacts. The code already has a full-resolution drawSlices path against the frame's own depth, so I will reuse it for those edge tiles only. Dropping the reduced pass near geometry altogether would throw away its savings over the whole frame.

The reduced target will record its edge tiles. The composite will leave them out. After compositing, the volume state is set again and the slices are drawn at full resolution for just those tiles. Reduced slices get their own reduced projection, and beginReduced receives the near/far range and whether the view is perspective. The timer grows to four stages: depth, slices, composite, edges. A stage that does not run adds nothing. The header comments, the benchmark and the GL limits comments need updating to match. A test should pin down that edge pixels match the reference drawing.